A player whose Java sits under a folder with a name the settings file's code page cannot hold (for example a folder named Łukasz) cannot start the game. Tavro.ini holds code page 936 text, so the javaw.exe path that the player chooses with 浏览 ends up stored in a form that no longer names that file. Choosing such a Java should store a path that still works, and pressing launch should start the game with that Java and the usual game arguments (main class, user name). There should also be an end-to-end test that runs the real launcher through this case.

The end-to-end fixture `CloseDuringWait` already starts tavro.exe and clicks its controls at the places read from a hidden copy of the window. It waits for the launch to ask for the library and watches the fake game's record file. Its `write_settings` always writes `fakes::javaw_path()` as `Java_path`, so every existing test uses a Java under a plain ASCII path. Nothing covers a Java the player chose under a folder whose name is outside code page 936.

The cause is the file's encoding. Tavro.ini holds code page 936 text, and a wide path with Ł cannot be written in that code page. A plain narrowing turns the letter into '?', and the stored setting then points at nothing. Every Windows path has a form that fits any code page when the volume keeps 8.3 short names, so the choice should store the short name when the long name does not convert cleanly. I would rather do that than change the ini's encoding, because existing settings files and anything else that reads them probably expect code page 936. The conversion lives in the platform layer, and a test can call it directly (`platform::path_in_code_page`, which reports through a flag whether the result names the file). That lets the test store exactly the string the browse choice would store.

For the test, I let `write_settings` take the Java path as a parameter that defaults to `fakes::javaw_path()`, so the other tests keep working unchanged. The new test subclasses `CloseDuringWait` to reuse its start, click and teardown. It builds `\Łukasz\jdk\bin` under the test folder with the wide API and copies the fake javaw.exe there. It then stores the converted path and asserts that the conversion held and that the string contains no '?'. Wine may create no short name, so a failure there should say that clearly rather than look like a launch bug.

After the launch clicks I wait up to a minute for the record to appear. The record is written whole first thing, but I still re-read it until `argv` is non-empty and `classpath_count` is set, so that a partial read does not fail the test. The assertions pin down three things. `argv[0]` must equal the stored short path, which shows the chosen Java was the one started. `a.B` must appear among the arguments, which shows the main class was passed. The value after `--username` must be `Steve`. Finally the test clicks close and expects tavro.exe to end within a minute, reporting what is left if it does not.

The wait loops matter because the launch waits for the accounts and then starts the child process asynchronously. A single read of the record could race with that. The failure messages for the main class and the user name include `command_line` so that a wrong argument can be diagnosed from the test output.

While in this file I also put braces around the `if (ended) EXPECT_EQ(...)` in the save-failure test. The gtest macro expands to an if/else, and a bare `if` around it invites a dangling-else warning. The braces keep the check's meaning unchanged and silence that warning.